Printed documents do not come out the way they were laid out. The amortisation plan breaks its own pages after a fixed number of lines, but on a short sheet those pages spill onto extra sheets, so page breaks and page counts no longer match. Its widest line, the column header, runs past the right edge and is cut off. Every printed line should be whole. A document that counts its pages should get exactly one sheet per page. Where either would fail, the document should print uniformly smaller, but not unreadably small, and only for that document.

Today the printer streams. A QPainter is opened on the first line, and a running y_ moves down the printable area. When a line no longer fits, it goes to a fresh page. Widths are never checked, so a long line is simply clipped at the edge. A failure sets failed_ and waits for endDoc(). Because everything is painted as it arrives, nothing about the document as a whole can affect how its first line is drawn. A document that counts its pages, like the plan, also has no way to say that its pages must each be one sheet.

The fix needs the whole document before anything is painted. So I keep it in pages_: each Page holds its lines with the QFont each line had, plus the document's own orientation at the moment the page began. At endDoc() I work out one scale for all the fonts, then paint. This replaces painter_, y_, failed_, own_, start() and applyOrientation(). fail() now returns false so endDoc() can end with it.

I want one scale for the whole document rather than one per page or per line. That keeps a plan's pages looking alike and keeps the relative sizes of its fonts. Wrapping wide lines would break the plan's columns, so shrinking is the better choice.

The measure is overflow(scale, own). It is the largest of the widest line's width to the printable width and, only for a counted document, the highest page's height to the printable height. Each page is measured in its own orientation's area, so a document that switches orientation mid-way is judged sheet by sheet. fit() finds the scale at which overflow is 1 or less. Font metrics do not scale exactly linearly, so it probably needs a check or a short search rather than one division.

The floor is SmallestPointSize. No font goes below it, even if the document still does not fit there. In that case a counted page would still run on to another sheet rather than be cut. A document that counts no pages is only shrunk for width, and still runs on to new sheets. The scale must never outlive the document: the fonts as chosen stay, and the QPrinter's orientation goes back to what it was, as before. Counting also applies to one document only.

Other files are affected too. The LinePrinter interface gains the counted-pages call, and the "Arial" 10 default moves there. A recording printer has to follow the interface, and the plan printing has to declare that it counts its pages.

The tests should pin down these behaviours across A4 and Letter in both orientations. Lines that fit print at the chosen size. Documents that are too wide, too long, or both shrink until every counted page is one sheet and the wide line ends in "FINE" on the sheet. A run-on document keeps to the width. The next document prints at full size again. Shrinking stops at the smallest size. The plan's PDF should have one sheet per counted page and a whole header.